Each adapter's state machine decides on its own how long a start step may wait for the adapter's answer, and today both the ISDN and analog adapters hardcode 5000 ms. The limit should be defined once for all adapters, so it stays consistent and is easy to adjust.

Right now TRkUsbIsdn::StepState and TRkUsbAnalog::StepState each compute a late flag with TickTimedOut(StateTick(), 5000). They pass it into StepSharedStart, which hands it to ResetWhenLate for the reset and version waits. They also pass it straight to ResetWhenLate for their own waits: serial, channels, line hw mode. ResetWhenLate returns early when the flag is false. Otherwise it logs "<what> timed out" and goes back to stReset. So the 5000 is duplicated in every subclass, and the flag is threaded through calls only to be tested in one place.

I'll add a shared constant, kStartAnswerTimeoutMs = 5000, next to kPipeTimeoutMs and kErrorRetryMs. ResetWhenLate will check TickTimedOut(StateTick(), kStartAnswerTimeoutMs) itself, and the bool parameter comes off both it and StepSharedStart. I could keep passing late with the constant substituted in, but a caller could still hand in some other value, and the flag carries no extra information. One subtle point: the check now happens at call time instead of at the top of StepState. Only the wait states call it, and the tick doesn't change in between, so behaviour should be the same. Any other subclass that calls these functions probably needs a look and must be updated too. A test should pin down that a wait state stays put just under the limit and moves to stReset with the timeout log once it is past.